In the settings-file choice test, the "installed, folder writable" case uses "/root/.config/" as the config folder, while the neighbouring rows use paths under /home. The row should follow the same home-folder form and still fit the project's line-length formatting, so the table reads consistently.

The table in ChooseSettingsFile pairs each situation with a config folder and the settings path expected from it. For every row with a known config folder, the expected path is that folder followed by "quillmoor/QLM.ini". The "installed, folder writable" row is the odd one out, using "/root/.config/". Its comment says that root may write the installed binary folder but its settings still belong in the user's config folder. That point is carried by the flags and the expected result, not by the literal "/root", so I can switch to a home-style path like "/home/r/.config/" without weakening the case.

Both strings grow by two characters, which pushes the row past the column limit the surrounding code seems to be wrapped to. I will wrap it the same way as the "read-only folder" row, with the expected path on a continuation line. The expected value must change together with the folder, to "/home/r/.config/quillmoor/QLM.ini". The flags stay as they are, so the row still checks that a writable install folder does not pull the settings file beside the program. The other rows, including the one with no config folder that falls back to "/opt/q/QLM.ini", stay untouched.